The editor marks "the window is filling its own controls" with a plain boolean on the editor state that each page switches off and back on by hand. When one fill runs inside another, for example a reset, or a colour target chosen while the window loads a look, the inner one turns sending back on too early. Later control changes then reach the host when they should stay silent. Fills need to nest correctly and always end. The page headers are also moving to their new home.

Today `TonePage::chkResetHSV_Click` sets `state_.FormReady = false`, moves the five sliders, then sets it to `true` unconditionally. If the window was already filling, that reset ends the window's fill early. Every page repeats the same pattern, so the flag really behaves like a counter that nobody counts. I want the fill to be a scoped object on the state that nests: each guard ends only its own fill, and readiness becomes a query, so `FormReady` turns into a call. Pages can no longer assign it, and a fill cannot be left switched off by mistake.

This test follows the new shape. The transparency test used to assign false and never restore it. It now holds a scoped fill for the rest of the test, while the slider still updates its box and nothing is sent. The reset test must still find the form ready afterwards, and reset must still send only the one group message. The includes also move, from colour/ui and params to pages/ui and session, to match where the page and state headers now live.